The pre-read check for 3DS files passes keyframe data that makes lib3ds recurse without end. Examples are a node whose header names itself as parent, two nodes that form a cycle, two nodes that share one id, or a very deep parent chain. The importer then hangs or overflows the stack instead of refusing the file. The check should refuse such files with a message naming the node, and it should still accept ordinary keyframe hierarchies. This matters because models come from outside sources, and one bad file should not bring the program down.

Right now the checker walks the keyframe section (id_kfdata) the same way it walks mesh data. For each node chunk, 0xB001 through 0xB007, it descends into the children and checks only the key tracks through check_track. Two chunks pass with no look at their contents: the node id chunk 0xB030 and the node header 0xB010. The header holds the name string, two words and then the parent id. After the walk, model_file_fault returns whatever walk_list returned, so nothing checks the relations between nodes.

The trouble is in lib3ds. It places each node under the node whose id matches its parent id, then moves every top-level node that names it as parent under it, and it searches those trees recursively. A node that is its own parent, a cycle, or two nodes with the same id make that process endless. A legal but very long chain can also exhaust the stack in the recursive searches. For that I cap the ancestor walk at max_node_depth, which is 1024. It is a generous bound, but recursion in the library should stay well within the stack at that depth.

To judge the hierarchy I have to copy lib3ds's numbering. Nodes in each keyframe section are numbered from 0. An id chunk, if present, overrides that number. A node without a header gets parent 0. I therefore reset node_number when entering id_kfdata, and push a key_node carrying the running number, parent 0 and the chunk offset each time a node chunk starts. Because chunks arrive in file order, nodes.back() is always the node being walked, so the id and header chunks can update it in place. The id needs at least 2 payload bytes. The header needs a terminated name, found with string_bytes, followed by 6 bytes. The parent is the u16 at offset name plus 4. I store ids and parents as uint32_t and compare parents against no_parent, which is 0xFFFF.

The whole-tree check has to run after the walk, since a parent may appear later in the file than its child. I sort an index array by id, fail on the first adjacent duplicate, and look parents up by binary search. For each node I follow parent links until I reach no_parent or a parent id that no node has. lib3ds keeps such a node at the top level, so that is fine. I fail if the walk comes back to the start node or goes deeper than the cap. Any cycle that a node leads into without returning to it is also caught, when the walk starts from a node on that cycle. Sorting keeps this at roughly n log n per pass plus the bounded chain walks, with no quadratic id matching. A simpler rule such as "parent must come earlier in the file" would reject valid files, so I copy lib3ds's actual linking instead.

Edge cases I have in mind: a file with several kfdata sections restarts the numbering but collects into one node list. A file with no keyframe data gives an empty list and passes. An mdata-only root still goes through check_chunk without the hierarchy check, which is worth a look later. The header comment for model_file_fault needs to mention the new rule.

The test should take the good model, find the node id and node header chunks, and make sure both exist in the sample. It should then write the node's own id into the parent field, at the header offset plus the "BOX" name, its terminator and 4 bytes, and expect "is its own ancestor" in the fault. The untouched file must still pass.